A database restore gives up too late and explains too little. Today a backup whose database is damaged, is from a newer version of the program, or would not fit on the disk is found out only after the current state has been saved. The user then sees only the generic "some files could not be restored" message. The restore should refuse such a backup before anything is touched, say exactly why, and state that the current database is unchanged.

There is a second problem at start-up. When the database file is missing, it is always treated as a cut-off restore. The older pre-restore copy is then silently brought back under a message that is not true. It should be put back only when an interrupted restore really left the folder that way.

In `RestoreDatabase` the order today is `SettleDatabaseFile`, then `SaveCurrent` into "BupTmp", then `Stage(backup) && Replace()`. `Stage` copies the backup's listed files, a possible `-journal`, and the sub-folder files into the staging folder. It then accepts the copy if `CheckDatabaseFile` succeeds, which only shows that the file opens. Any failure, whether a copy error, a damaged file or a newer schema, ends with the same "いくつかのファイルの復元ができなかった" message and a rollback. Free space is never considered, so a large backup can fill the disk after the save has already used part of it. A file that opens can also still have bad pages it has not read yet.

I will move staging ahead of the save. A refused backup then never makes "BupTmp" or the scratch copies, and the refusal can truthfully say "現在のデータベースは変更していません". `Stage` will keep its own refusal text through a small `Refuse` helper that drops the staging folder, plus a `GetRefusal` accessor for `RestoreDatabase`.

Before copying a byte, I add up the size of what will be copied with `BackupSize`. That covers the listed names beside the database, compared without ASCII case, and the files of each `kParts` sub-folder. I compare the total with the free space on the database folder's disk. `BackupFileNames` shares that list with the copy loop, so the two cannot drift apart. The free-space source goes behind a replaceable query (`SetFreeSpaceQuery`), because tests cannot fill a real disk. A query that cannot answer returns -1, and the check is then skipped rather than blocking every restore.

After the copy I call `CMakeMsgID::CheckFile`, which plays back a journal, runs the quick and foreign-key checks, and opens the file. Its `Damaged` result gets its own message, while `Newer` and `Unusable` share one message that includes `err`. Once the check passes, I remove the journal, because an unneeded journal would be played into the next state.

Putting the stage first creates new states to handle. An `m_bStaged` flag stops `Replace` from running without a checked staging. When the save fails after staging, I call `RollBack`. That path has `m_bSaved` false, so `RollBack` must drop the staging folder there instead of returning with it left behind.

For start-up recovery, the missing-database branch assumes the files were moved out by a restore from an earlier build. This build's restores copy files and never take the database out of the folder. So every save now writes a marker file into "BupTmp". `RecoverInterruptedRestore` also writes it after it finishes, puts back a stranded restore, or restores an earlier build's moved-out files. With the marker present, a missing database is reported with an exclamation and `ERestoreRecovery::Missing`, and "BupTmp" is left as it is. A "BupTmp" without the marker still takes the old restore path. If writing the marker fails in `SaveCurrent`, the save fails, so a save never sits there unmarked.

Tests should cover several cases. A low free-space answer must refuse with the exact megabyte figures and leave the folder byte-for-byte unchanged. Damaged and newer backup files must each give their own message with nothing changed. A missing database after an in-place restore, after a restore finished at the next start, and after an earlier build's stranded restore has been put back must each return `Missing` on every start, with the message, and leave the saved copy untouched.